Snapshot, scene and setup records each build their own parameter-membership table by hand and write and read the entry header in duplicated code. The serialization rules should live in one place, so the record formats can't drift apart and each class no longer repeats the same boilerplate.

Right now VeskSerialize::isSetupParameter builds a static std::array<bool, SMD_ITEM_NUM>. It fills the array by calling VeskRecord::listHolds once per address against smd_FileItemSetup, and then bounds-checks the address against SMD_ITEM_NUM. Snapshot::isParameter and Scene::isParameter do exactly the same thing. Snapshot and Scene also each hand-write the entry header: data size, the constant 1, flags, index, two reserved words and the name, followed by data and padding. Rather than keep three copies of the table lambda, I'm moving membership into VeskRecord as an ItemSet built once from a list and queried with holds. That means isSetupParameter shrinks to a static itemSet(smd_FileItemSetup) plus a holds call, and the <array> include goes.

The edge cases to keep are negative addresses and addresses at or beyond SMD_ITEM_NUM, which must return false. holds probably has to check those bounds itself. itemSet already skips uids that are not below SMD_ITEM_NUM. A test should check, for each list, that holds matches the old listHolds-based result for every address from -1 through SMD_ITEM_NUM.